The app tests do not check two things we rely on. After the load sequence, the window must be able to refresh to show the new state, the way it does once the wizard finishes. At shutdown, both UDP sockets, the status one and the command one, must end up closed, even when the status poll has opened its socket. Without these checks, a regression would go unnoticed.

LoadRunsEveryStepInOrder currently checks the recorded step list, the caption, that menu items are enabled, and the settings and status texts. It never calls UpdateAllC, which is the refresh the window gets after the wizard. I want the test to call UpdateAllC right after load and assert that the last entry in steps is "+". That entry is how the recorder marks this refresh, and asserting it confirms the call runs against the state that load just built. The exact meaning of "+" still needs a look in the recorder.

ShutdownSavesAndHasTwoStagesOneSecondApart runs both ENDALL stages and checks the exit code and the rotation reset, but it says nothing about sockets. Before ENDALL, I open the status socket through statusPoll().Command8_Click(), so there is something real to close. After the exit code becomes 0, I check that fake.net.udp("status") and fake.net.udp("command") are both not open, and I tag each failure with its role. The shutdown path probably needs to close these sockets if it does not already do so.